A record buffer can only copy from another buffer of the same layout. Callers that move data between tables with different layouts have to copy field by field, and they get text widths and kind mismatches wrong. I want a way to copy every field with a shared name from a buffer of any layout. Text must be cut cleanly at UTF-8 boundaries, and values of differing kinds must convert sensibly.

Today `Record::copyFrom` assumes both buffers share one layout. Nothing copies between different layouts by field name. I'll add `copyFieldsByName`, which walks this record's layout and looks up each name in the source with `indexOf`. Fields missing from the source keep their values.

The per-field conversion is the subtle part. If both fields are text, I cut the source text with `utf8CutLength` at the target's `def().width`, so a multibyte character is never split. If both are Real, I copy the real value directly. If the kinds are identical, or both are whole-number kinds (anything other than Text, Real, Amount or Quantity), I go through `integer()`, which keeps the low bits when the target is narrower. Every other mix goes through `toString()` and `assign`, so for example an Amount feeds a Real through its plain text form. I could use `assign(toString())` for every field, but that would lose precision and cost more in the common cases.

The source is const, and field access is non-const, so I cast the const away, the same way `sameKeyValues` already does. Tests should cover:
- text truncation at a multibyte boundary;
- narrowing of whole numbers;
- an Amount to Real conversion;
- untouched fields that have no match.